When a part has been pocketed, the linked copies of another part's body that cut the pockets sit in that part as bodies of their own. The stock size picks them up together with the part's real body. A copy runs 5 beyond the block's faces, so it makes the stock bigger than the block. A copy whose subtract is suppressed stands as a separate solid beside the block and is counted too. The stock should be the part's own block only, with the pocket copies left out. This applies wherever stock is sized: body selection, block update, and the BOM dialog's stock page.

Today the stock sizing takes every body it is given. Stock_body_select_cb and kq_stock_update_block build the block or cylinder around that set, mark each body, and write a size text such as "11 X 20 X 30". The legacy BOM stock page takes its bodies from the part's "TRUE" reference set and probably goes through the same code. Nothing there tells the part's own solid apart from a linked body created only to be subtracted from it. So a pocketed part reports a size stretched by the tool's length, 4 x 4 x 40 with its corner at z -5, reaching 5 beyond the block's faces in z. If a subtract is suppressed, the copy also stands as a visible solid next to the block and is sized and marked like a real body.

I want a single predicate that decides whether a body is a pocket copy. It should apply both in the selection callback and in the block update. The test for it is structural. The body belongs to a linked-body feature, and that feature's body is the tool of a subtract on another body. It still counts when the subtract is suppressed. I prefer this to a geometric rule, such as dropping bodies that overlap or poke out of the largest one, because that would misjudge legitimate multi-body stock. I also prefer it to "any linked body", because a linked body that is not a pocket tool may well be real stock. The source body in the other part is a plain block and must never count. The part's own body, which owns the subtract, must not count either. I will expose the predicate as kq_stock_is_pocket_copy in an internal header so the tests can check it directly.

Edge cases follow from this. The consumed copy and the suppressed-subtract copy must both be recognised. When the selection contains only copies, nothing is left to size, so the callback should refuse it with -1 rather than produce an empty or degenerate block. Excluded copies must not get the stock mark, so mark(copies[1]) stays "-". The part's update has to run after the suppression so the feature state is current when the predicate looks.

Besides the stock code, the legacy BOM path needs to apply the same filter. I want a test there too. It pockets a "12" block in pin from a body in screw, suppresses one subtract, and opens the BOM dialog's stock page. STR_0 should read "12 X 20 X 30", and the own body should still not be seen as a pocket copy afterwards.

The unit test should cover the predicate on all four bodies: the body, the two copies, and the source. It should check that selecting the body with both copies gives exactly "11 X 20 X 30" through both the select callback and kq_stock_update_block. It should confirm the suppressed copy stays unmarked, and that a selection of only the two copies returns -1.